The data grids have no way to get their contents out. A user who has sorted and filtered a list wants to save exactly those rows to a CSV file that opens cleanly in a spreadsheet. The file should keep the order on screen and only the columns that are visible, each under its own title. Row numbers should count as displayed, not by their place in the underlying data. The command should sit in the grid's right-click menu, labelled "Exporter (CSV)…". It should suggest a sensible file name, and if the file cannot be written, the user should see an error and no partial file should be left behind.

Right now DataGrid sets up its proxy and its look, but it has no context menu and no way to turn what it shows into bytes. There is already a csv helper with a generic fromTableView that walks the header in visual order. Its column filter keeps every column with a nonzero section size, so the grid's blank filler column, which has no title, would end up as an empty column in the file. I am tightening that helper so it also skips columns whose title is blank. That way a plain table view gets the same result.

For the grid itself I am not reusing that helper. The grid knows more about its cells than a bare QTableView does. Each cell carries its raw value under ValueRole, so the file can hold numbers and dates rather than formatted display text, and I fall back to DisplayRole when that value is missing. Cells whose RuleRole is CellRule::RowNumber need the proxy row plus one, so the numbering follows the sort and filter. I walk the header's logical indexes in visual order, skip hidden and untitled columns, and iterate over the proxy's rows, so the rows come out as shown. The result goes through csv::document.

The action is a QAction on the grid with an object name, added with addAction, and the grid uses Qt::ActionsContextMenu. I wrap the handler in guardedSlot like other slots. The proposed file name comes from setExportName, or else the object name with ".csv" on the end. Saving goes through csv::saveWithDialog. I expect that function to report write failures through the prompter and to leave no file behind, but I still need to check that it does. The header gets exportAction, setExportName, shownRowsAsCsv and exportShownRows, plus the members behind them.

The tests should sort descending by count and filter out one row. They should then check that the output starts with the BOM, that the titles exclude the filler column, that the row numbers run 1 to 3, and that values use the French decimal format with empty cells left blank. A second test should point a recording prompter at a path inside a missing directory. It should check that the proposed name is passed through, that the action is present with the expected text, that exactly one error message appears, and that the file does not exist afterwards.